When a Modbus TCP gateway drops the connection, the network port is treated as a lost device, so the whole session ends even though the gateway may be back a moment later. Opening also blocks for seconds on a slow connection. A dropped connection should leave the port open and say why, and the next request should reconnect. Opening should fail quickly and give the reason when nobody is listening or the host is unknown.

Right now NetworkPort::connectTo blocks in waitForConnected for up to kConnectTimeoutMs. NetworkPort::read returns the caller's "lost" value once the far end closes, and QtSerialLibrary::sio_read passes that up as kDeviceLost, so a gateway restart kills the port. I want the port to survive. Opening should start connecting and wait only briefly, so a refusal or an unknown name still fails there with the address and the system's reason. A slow connection should carry on in the background, with early writes held until it connects. Once a live connection breaks, lastError should read "the connection was lost to host:port: …", sio_read should return 0 rather than a lost-device code, and the next write should reconnect. I am not adding a retry loop inside read, because reconnecting only when something is asked keeps it simple and keeps the order of transactions.

The test keeps the first part unchanged. After gateway->abort() it should wait until sio_read returns 0 and the error is not empty, then check that the message starts with "the connection was lost to 127.0.0.1:". Next it writes again, accepts the new pending connection on the server, and checks the MBAP bytes that arrive. There the transaction id has moved on to 3, so it keeps counting across reconnects. Last, it closes the server and checks that sio_open fails with a message starting "cannot connect to 127.0.0.1:". sio_write has to clear the kept error before it sends, so a stale reason does not stay around.